The main window gives no way to reach the network's new memory, meaning the record of past scans, comparisons and incidents. Users need to be able to open the list of incidents from the 监视 menu. They also need to mark the selected filing entry as one that should be online, from the filing menu, with a checkmark showing its current state. Without this, the recorded history is collected but cannot be seen or steered from the GUI.

Right now buildMenus ends the filing menu with the three database entries: backup, restore and compact. The monitor menu ends with 打印. There is nowhere to hang the incident commands that the main window now constructs. The filing table's menu layout is fixed by the existing object names (BAmenu…, JSmenu…). So I'm adding our own entries after a separator, with object names of their own, and I'm renumbering nothing. In the filing menu I add a separator, kFilingMenuLine5, and a checkable 应在线 entry. In the monitor menu I add a separator, kMonitorMenuLine1, and an 事件... entry. The "..." marks it as opening a dialog.

The entry is checkable, and its state depends on the current filing selection. So the menu code only creates it. The wiring in connectCommands refreshes the check on the filing menu's aboutToShow and forwards toggled to setExpectedOnline. One edge case needs a look: refreshing the check must not fire toggled and write back a value the user never chose. Probably showExpectedOnline has to block signals or use setChecked carefully. A test should pin down that both menus contain the new entries with the expected object names, and that the expected-online entry is checkable.